PeerOwnerLookup keeps its sock_diag netlink socket as a bare int. It closes the socket in a handwritten destructor and deletes copying by hand. The socket's lifetime should be owned the same way as other descriptors in the codebase, so a missed close or an accidental copy cannot slip in.

Right now the header stores m_fd as an int starting at -1. The destructor closes it when it is non-negative, and copy construction and assignment are explicitly deleted so two objects never close the same socket. In the source file, open() compares m_fd against zero before and after calling ::socket. The project already has a move-only RAII wrapper, UniqueFd, in common/fd_io.h, and other classes such as FolderStat are moving to it. So I will make m_fd a UniqueFd and drop the destructor and the deleted copy operations. UniqueFd deletes its own copy, which makes the class non-copyable on its own.

A side effect is that PeerOwnerLookup becomes movable, which is harmless. The source file then checks the wrapper's truthiness, uses reset() for the ::socket result, and passes get() to sendto, poll and recv. A test should confirm the lookup still opens and answers, and that destruction closes the socket exactly once.